Reading large worksheets and shared string tables still costs one round trip through the XML tokenizer's main loop for every plain cell or string item, even though the handlers already recognise these shapes in a single pass. A row of simple cells, or a long table of plain items, should be consumed in one go. Any error raised partway through, such as an out-of-range shared string index or a bad cell reference, must still report the byte offset of the exact cell or item at fault, not the start of the run.

Today the tokenizer, at every '<' inside the root element, sets `token_` to that position and offers `h_.shortcut(p, e)` to the handler. `SheetHandler::shortcut` checks for `<c` and `plain_cell_ok()`, then matches one cell of a known shape and returns its end. `SharedStringsHandler::shortcut` does the same for one `<si><t>..</t></si>` item. So each plain element still goes back through the tokenizer loop before the next is tried, even though cells in a row and items in a table follow each other directly.

I want a shortcut call to keep going while the next bytes start another element of the same kind. I split each matcher out into its own function, `take_cell` and `take_item`, leaving their matching logic as it was. `shortcut` does the `p[1]` and `plain_*_ok()` checks once, takes the first element, then loops while at least two bytes remain and they are `<c` (or `<s`), taking the next element. It stops at the first one the matcher rejects and returns the end of the last one it took. The rejected element then starts the tokenizer's next turn. That is sound only because a matcher that returns nullptr leaves no effect behind, which the existing comment already promises. I also check the state once per run, not per element. I believe a plain cell or item leaves the state `plain_cell_ok` and `plain_item_ok` look at unchanged, but I still need to confirm that before relying on it.

The catch is error placement. The tokenizer places an error at `token_`, which it sets only before calling the shortcut. Inside a run, an error in the third cell would then point at the first. So the shortcut contract gains a third parameter: a reference to the token position, which the handler points at each element before matching it. The tokenizer passes `token_` itself, and its `requires` check and the contract comment in its header both change to the three-argument form. When the loop breaks on a rejected element, the token already points at that element, and the tokenizer's next turn resets it to the same place anyway.

I could instead move the loop into the tokenizer and keep the one-element shortcut. But then every cell would still go through the generic dispatch I am trying to avoid. Keeping the loop in the handler, which knows what a continuation looks like, is simpler.

While I am in these hot paths I tighten two small things. The `r` attribute scan calls `find_first_of` with the same quote character four times. A dedicated `find_byte` in the byte-scan header states the intent and can compare against a single splatted byte. The item-opening checks built a `string_view` over the rest of the input on every call. Comparing fixed literals behind an explicit `e - p` length check avoids that. The length check matters because `starts_with_literal` reads a fixed number of bytes, and the loop now reaches `take_item` and `take_cell` with only two bytes guaranteed past `<`.

The test has to pin down where errors land when they occur deep in a run. I will build a row of three plain cells where the third is bad. In one case it is a shared string index (`9`) beyond a two-item table; in another it is a reference with row `0`. For each, I assert that `PackageError::offset()` equals the position of that third `<c` in the sheet XML. Before this fix, the offset would be the start of the run, so the assertion catches exactly the regression this introduces risk for.